Loading an MS3D model today either works or silently fails, and a caller is never told why. The file is read in full at whatever size it claims, and nothing stops an exception from a bad file escaping and ending the program. We want Model::Load to tell the caller, through an optional out-string, why a model was refused: an unreadable or oversized file, a header that is not MS3D version 3 or later, or counts and indices that run past the data. We also want a way to load a model without its material textures, for tools that only need the geometry.

Right now Model::Load clears the model and calls a local ReadWholeFile. That function opens the path through Sys_OpenFile, seeks to the end, and resizes a vector to whatever ftell reports. It then reads the file in one go. Parse chains ReadHeader, ReadVertices, ReadTriangles, ReadGroups, ReadMaterials and MaterialsInRange into one boolean. After that the model either loads its material textures or is cleared, and Load returns false. There is no size ceiling on the buffer. Nothing says which step failed. An exception such as bad_alloc from a vector resize passes straight out of Load.

The other readers that change alongside this one, the XML store, the JPEG loader and the animation reader, are all moving off their own fopen/fread helpers and onto Sys_ReadDataFile. That call takes a byte cap and fills in a reason when it fails. I'll do the same here rather than patch ReadWholeFile. It gives one place for path handling and caps, and its reason string slots straight into what Load reports. For the cap I'm choosing 64 MB, which covers a mesh of roughly 800,000 triangles at 70 bytes each. Since every count is checked against the bytes actually present, the cap also bounds the parsing work. The buffer becomes std::vector<char> to match that call, so ByteReader gets the bytes through a reinterpret_cast to unsigned char.

Parse will return a string that is empty on success. A header failure gets its own message, "is not an MS3D model of version 3 or later", because that is what a wrong file produces. Every later failure collapses into one message about counts or indices running past what the model holds. Splitting those further would mean threading reasons through each Read function, and that isn't needed yet. The read-and-parse step sits inside a try that catches std::exception and keeps what() as the problem, since nothing a file holds should end the program. If the problem string is non-empty, the model is cleared again so a half-parsed model never survives. The out-pointer `why` may be null. The new `withTextures` flag skips LoadMaterialTextures. The header for Model needs the new signature, and existing callers need to be checked for what default they should get, which probably means keeping textures on.

Tests should cover the following. A missing file returns false with a non-empty reason. A file over the cap is refused without being parsed. A wrong magic or an old version yields the header message. A truncated vertex or triangle section yields the counts message and leaves the model empty. A valid model with withTextures false loads its geometry and materials but no textures. A null `why` must not crash.